Our test bundles are all tiny, so their library data parses almost instantly. That leaves no way to test what happens while a movie is still loading, for example when the process is asked to stop mid-parse. I want a test movie that behaves like the ordinary movie bundle but whose library data is large enough, at a size the test chooses, that parsing takes a noticeable time.

Today `movieBundle` builds a `LibraryData` with one background shape and a root sprite. Only the first of its frames places that shape, and it sets a frame rate before bundling. Every bundle here is small, so nothing gives a slow parse. I want the same movie with a lot of extra data that nothing places. That keeps its behaviour identical and only makes loading slower. Building thousands of commands through `ShapeCommands` and `LibraryData::shape` would mean very large in-memory structures just to write them out again. So instead I take `toJson()` and splice raw shape records into the text just before its final `]}`. I assume that closes the symbols array and that the root keeps its position there. That assumption about the layout of `toJson` still needs a check. The finished text goes to `BundleBuilder().libraryDataText`.

Each extra shape gets a fresh id from 100 upward, so it should not clash with the background or root ids, though I should confirm their values. It holds one command 8 followed by 100,000 command-7 entries. Coordinates are folded with modulo into the ranges 0–15999 and 0–11999. Shapes are added until the added shape records reach `dataBytes`, so the result overshoots by up to one shape, which fits the header's "about" wording. The declaration goes beside `movieBundle` in the header. A test should check that the bundle still loads as a movie with the requested frame count. Tests that need a long parse can then use it.